Some Danish words are still split wrongly into compound parts. The splitter cuts "selv" and "tilbage" off as first parts, though they mean too little to stand as parts. It splits words ending in the suffix "vis" (as in "delvis") as if "vis" were a last part. Where the same letters can be read as a verb stem or as a noun plus linking "e" ("havne-" against "havn-e-"), it picks the verb reading. The splitter must also keep working once the base-form lookup tells untagged listed forms apart from noun or adjective forms. Wanted: fewer false compound links.

Right now `TSearch` scores each way of splitting a word with three numbers. The first is minus the relaxed-"s" count, the second is `shortest`, and the third is `Parts.front().Length`, the length of the first part's word with linking letters left out. Take two readings of the same letters, a bare verb stem "havne" and the noun "havn" joined by a linking "e". The bare one scores 5 against 4, so the verb wins, but linking letters are a noun habit. The fault is that `Length` compares the roots and not where the split falls in the word.

I will give `TPart` a `Span`: how far the part reaches in the word, linking letters counted. For first parts this is `end - pos`. For the last part it is just `last.size()`, because no linking letters follow it. The third score entry becomes the front part's `Span`, so both readings above tie at the same boundary. A fourth entry, `-Bare`, then breaks the tie in favour of the reading with a linking letter, and `BestScore` grows to four entries. I could have kept `Length` and added a bonus for linking letters. But that would still let a bare split at an earlier boundary tie a linked one at a later boundary. Comparing positions in the word is the honest measure, and the `-Bare` entry only matters when the positions are equal.

The list fixes are plain data. "selv" and "tilbage" go into `kNoParts`, and "vis" goes into `kSuffixes`. `kSuffixes` entries already can never be the last part right after a bare first part, so "delvis" stays whole. Words that really are compounds with a linked first part are still open to splitting.

The base-form side is also changing. `TReading` gains `ListedForm` between `Entry` and `VerbForm`. `ReadingOf` returns it where it used to fall back to `NounOrAdjectiveForm`. It now also marks a "t" form of an "e" base ("lagt" of "lægge") as `VerbForm`. The two reading filters in this file compare the enum by order, so both have to be reworded or listed forms would drop out silently. For first parts, the filter skipping everything below `NounOrAdjectiveForm` must also let `ListedForm` through. For last parts, I will state the rule directly: skip `VerbForm` and anything below `Entry`. That keeps `Entry`, `ListedForm`, `NounOrAdjectiveForm` and `IrregularPlural`, and drops verbal nouns, imperatives and verb forms as before. These rules lean on the enum's order, so any later reordering needs another look. It is also worth checking whether `NounOrAdjectiveForm` is still produced anywhere, or whether it now lives only in these comparisons.

Edge cases: a first part with a relaxed "s" still loses on the first score entry, since `Span` comes after it. When two splits reach the same boundary and both are bare, or both are linked, the order found decides, as it does now. Last parts get `Span` equal to `Length`, but only the front part's `Span` is scored. Names are also being kept out of splitting elsewhere, so they need no handling here.

Tests should pin down that the linked noun reading of "havne-" beats the verb stem and that "delvis" is not split. Words starting with "selv" or "tilbage" should get no split at that part. A participle such as "lagt" should no longer serve as a last part. Words that used to split through untagged dictionary forms should still split the same way. The measuring tool, now run over folds, should show whether the compound links improve overall.